Sweep output and the Python bindings only carry the window read-outs. They do not carry the standard hysteresis read-outs: the descending and ascending crossing fields and the loop centre and half-width. `ebsim.run` results, the runs and summary tables of a sweep, and the Python tables built from them should all include these standard read-outs as well, after the window ones. They should be blank in exactly the realisations where E-B Shift is blank. Users want them in every output without having to work them out again from the loop.

Right now the row and summary tables here loop over Readouts() and index readouts_ by each entry's quantity. Every other loop is bounded by kQuantityCount. So a SweepRow's readouts array and a PointStatistics' readouts array only ever hold the window quantities, and the column names come from ReadoutEntry ids. The runner fills those arrays from a new written-readout list, which adds the standard quantities after the window ones. Once it does, anything still bounded by kQuantityCount or keyed by quantity would quietly drop the extra entries, or misalign them against the CSV column layout.

I will key everything on position within WrittenReadouts() instead, running to kWrittenReadoutCount. RowsTable::Add and SummaryTable::Add push readouts_[k] for each k. Table() names column k from WrittenReadouts()[k].id. This makes the Python tables agree with RunsTableColumns and SummaryTableColumns, which now iterate WrittenReadouts() in the same order. It also matches the CSV cell writers, which just walk row.readouts and statistics.readouts in order. I could keep Readouts() for the window part and append the standard ids on their own, but that splits one ordering across two sources. A single list with positional indexing keeps the column header, the cell order and the storage index in step. The readouts_ storage in this class probably has to be sized by kWrittenReadoutCount too. I need to check the header for that.

The part most likely to break is the blanking rule. The standard read-outs have to be blank exactly where E-B Shift is blank, even when an earlier realisation on the same reused lattice did cross. Otherwise a stale value leaks into the row. The rule itself lives in the shared computation, but this file must not invent or reorder anything. The RunResult binding also moves to WrittenNumbers, while its shown text stays per window quantity.

Tests should check several things. Rows from one thread and two threads still agree over all kWrittenReadoutCount entries. Each standard entry has a value exactly when E-B Shift does. Each row matches the JSON from `ebsim run` by written id. RunsRowOfCells should also reject rows whose cell count does not fit the widened layout.